Maintenance has three gaps today. First, a backup can be written into compaction's work folder (the programs' "Temp", or its "Compact" subfolder), where the next compaction would overwrite it. It should be refused, with the folder named. Second, when a database file is held from another computer, the in-use message should say so and not just say "another program". Third, a restore source swapped out between its check and its read must not leave the program hanging.

Right now the header declares inUseMessage(Kind) with no file argument, so the message cannot tell a lock held on another computer from one held locally. I'll add an optional file parameter and leave the empty default, so existing callers compile as they are. With a file given, the message can draw on what core/DatabaseLock.h knows about the holder. checkBackUpDestination currently refuses only the installation's live files and databases in use. It also needs to refuse compaction's work folder and its "Compact" subfolder. To do that, the work folder has to be known inside Maintenance. The launcher builds it as AppPaths::programFile("Temp"), so I'll move that into a Maintenance::workFolder() and have compactionWorkFolder() return it. That keeps the backup check and compaction using one definition and stops the two drifting apart. The documentation comment should say which folder is named in the refusal and why.

The restore path opens its source through /proc/self/fd/N once the name has been checked, so a pipe swapped in cannot block SQLite's open. To test that, I need a point between the name check and the open. Testing::setBeforeSourceRead gives me that: it is called by the restore's check and by restore itself, just before the source is read. The tests should pin down these cases. A pipe swapped in at that point returns promptly. backUp into workFolder() or its Compact subfolder is refused and names the folder. A file held from another computer is reported as such.